Every config editor in the test library currently does its own type check on incoming data. Each one unwraps the Variant, casts it, and hands back a typed record, and every editor repeats that boilerplate. The pacer parameter and pacer refractory editors should match the other wave editors and only state whether an object is their record type. The shared base should then handle unwrapping and holding the record.

Right now XPacerParConfig and XPacerRefConfig override Accept(const plat::Variant&). Each returns a std::shared_ptr<CConfigPacer> through a local RecordOf template. That template checks vData.IsObject(), dynamic_pointer_casts AsObject() to the concrete record, and returns nullptr on failure. The sibling editors (XNSWConfig, XArrConfig, XPerfConfig) are moving to a bool Accepts(const plat::ObjectPtr&) override. The base takes over the Variant handling and keeps the record, so these two must follow or they will no longer override anything.

I'll change RecordOf into IsA<Record>, which only reports whether the dynamic_pointer_cast succeeds. I'm keeping the small template rather than inlining the cast the way the other editors do, because two editors in this file share it. The header declarations need the same signature change. Non-object Variants no longer reach this code, so the base probably screens them now; I need to confirm that. A test should check that a CConfigPacerPar is accepted only by the par editor and a CConfigPacerRef only by the ref editor. It should also check that a null object is rejected.